3DFACE entities currently draw all four edges, even when the face's flags say some edges are hidden. This clutters pictures with lines that should be invisible. Separately, entity types the picture cannot draw disappear silently. They should be counted so the notes can report them, leaving out kinds that naturally show nothing.

Right now `paint` sends SOLID, TRACE and 3DFACE to one `solid` routine. For a face it takes the world transform rather than the object-to-plan one and draws a closed, unfilled path through corners 1, 2, 4, 3. That order is right for a solid, whose corners run in that sequence, but a 3DFACE runs 1, 2, 3, 4. Bits 0 to 3 of group 70 mark edges as hidden, and those bits are ignored. I'm giving 3DFACE its own `face` method and pulling the corner reading out into a shared helper, fourth corner defaulting to the third. Adding more branching inside `solid` would tangle two different corner orders. In `face`, when no bits are set it draws one closed path. Otherwise it starts from the first hidden edge and walks the edges around, collecting runs of visible edges into open paths. If all four edges are hidden it draws nothing. Tests should cover flags 0, a single hidden edge (one three-edge run), two opposite hidden edges (two separate runs), and 15.

The final `else` branch in `paint` currently does nothing. I want unknown types reported through `context_.tables.count_undrawn`. Some types show nothing by nature and should not be counted: an empty type, SEQEND, VERTEX, ATTRIB, and VIEWPORT, which shows model space rather than being drawn in it. I'm declaring `drawn_as_nothing` for that check. A test should confirm these types are not counted while something unknown is.